The main window is a fixed 800 × 600 form. If it is made larger, the venue view stays the same size and the right-hand buttons and bottom status row stay where they were. The extra room is wasted, and the form no longer lines up with the window edges. It has to grow properly: the venue view should take the spare space, and the other controls should follow the edge they sit against.

Other problems with the window:
- There is no rigging display.
- The Print button prints a screenshot of the window instead of a proper report.
- Switching US/SI units leaves the grid and other unit-bearing drawings stale.

Today `resized()` places every child at hard-coded coordinates that assume an 800 × 600 content area. `paint()` draws its rounded panels and the logo at fixed positions as well. Nothing reads `getWidth()` or `getHeight()`, so a larger window leaves a dead strip on the right and at the bottom. The venue view is a `juce::Viewport` given 576 × 308, and the document window reaches it through `GetVenueViewport()` to put the canvas inside it. The scroll bar thickness is set on it here.

The fix is to measure how far the window exceeds the base size. I add `kBaseWidth` and `kBaseHeight` constants and two helpers, `ExtraWidth` and `ExtraHeight`, clamped at zero with `std::max`. A window smaller than the base then just cuts the form off, as it does today, rather than collapsing panels into negative sizes.

Each child gets a rule that matches its position:
- Controls anchored on the right (load, save, exit, print, unit button, venue load and save, SPL scale) shift by dx.
- Bottom-row items (units caption, version, about and update buttons, floor list, microphone panel, venue-info label) shift by dy.
- The cab list and the grey left panel stretch by dy.
- The about panel stays centred by moving half of each.
- The venue view absorbs both dx and dy.

`paint()` needs the same dy on the bottom panel, the tab, the left panel height and the logo. Otherwise the painted backgrounds drift away from the components drawn over them.

I considered scaling the whole form with an affine transform, which would be simpler. But it would blur text and waste the extra pixels on bigger buttons. Giving the room to the picture is what users actually want.

The new rigging strip takes a 36-pixel band above the venue view, so the view starts lower and is shorter. The venue view label and the band strip move down onto the view's top row, with the band strip left of the zoom buttons.

The venue view is no longer treated as a viewport. It draws and pans itself, which is why the microphone code now converts through a placement rather than child pixels. So `GetVenueViewport()` gives way to `GetVenueView()` and `GetRigging()` accessors, and the scroll bar thickness call goes. Callers of the old accessor, probably in the document window, still need a look.

Redraws need a central hook. I register a picture-redraw callback with `CJuceManager` that redraws the venue view, refreshes the rigging strip and redraws the SPL scale. In the destructor I clear it in the same branch that clears the main window content, so a stale `this` is never called. The rigging component is reset with the other children.

The unit button currently only sends `Tag::Meters`. The grid and rigging strip also display units, so I follow the command with a manager `Redraw()`.

Print now goes through `CPrintReport::PrintAndTell()` instead of `PrintPage(this)`. The report should not depend on the window's current size anyway.

Tests should pin down three things:
- At exactly 800 × 600, every bound except the reorganised venue, rigging, label and band-strip area matches today's values.
- At 1000 × 700, right-anchored buttons move by 200, bottom items by 100, and the venue view grows by both.
- Below the base size, nothing gets a negative offset.

A destruct-then-redraw test should confirm the callback is gone.